Typing the console's config command currently does nothing: it is recognised, but nothing runs. Cart data a program writes is also never saved, neither when the program stops nor while it runs. The console also has no place to track the host frame rate and per-frame load that it needs to pick and hold a frame rate. All three should work like the rest of the machine.

Right now run_program spots "config" followed by a space, a control character or the end of the text, then leaves lua_code_buffer empty and runs nothing. I'll declare a run_config that takes the text after "config ". For a bare "config", text[6] is the terminator, so the caller must pass "" rather than text + 7. Writing files belongs to the shell, not the core, so I'll follow the flatten_includes_hook pattern: an upward hook, save_cdata_hook, that the shell installs. While it is null, nothing is written, which keeps the core tests free of files. The runtime should call it when the program is suspended. While the program runs, it should call it only when cart_data_dirty is set and more than 1000 ms have passed since last_cdata_save_ms. Test teardowns must reset the hook to null.

For frame-rate control, console_state needs the host frame rates of the last 30 frames (oldest first), the loads of the last two frames as 16.16 budgets, a count of quick drops from 60 to 30 (0..5) with the time of the last one, and the time of the last rate-limit reset. That logic lives in frame_rate.h, which I'll include here together with api_mem.h. Tests should pin down the bare config case and the once-a-second throttle.